A ring-buffered structure (one with MaxRow set) that takes one record per tick pays a modulo division on every ShiftUp or ShiftDown just to move its ring start. That arithmetic should go, but the results must not change. A ring that has wrapped many times must still read back newest-first, sort correctly and accept received text in logical order. A shift larger than MaxRow must still wrap modulo MaxRow.

Today ShiftUp and ShiftDown on a ring (m_maxRow > 0) compute the new m_ringStart with a 64-bit modulo. For ShiftDown that means adding m_maxRow minus n % m_maxRow and taking the remainder again. A ring fed one record per tick does this division every time, although n is almost always smaller than MaxRow. My plan is to reduce n to a step first, using n itself when it is below m_maxRow and n % m_maxRow only otherwise. I then add or subtract that step with a single compare-and-wrap. The division is left only for the rare oversized shift, and m_ringStart stays inside [0, MaxRow) for both directions.

The risk is an off-by-one at the wrap boundary or a wrong result when n exceeds MaxRow. Both of these would quietly scramble logical order rather than fail. So I want a test that pushes ten ticks through a four-row ring, enough to wrap more than once. It should check the column reads t9,t8,t7,t6, that Sort on the integer column reorders the logical rows as expected, and that MapDelimiterData with two lines leaves exactly a,b from the ring's logical start. A second structure with count 5 and MaxRow 3 pins the oversized case. There ShiftDown(4) must land the ring start at 2, and ShiftUp(4) must bring it back to 0, since each reduces to a step of 1.